Running a batch render with the current parameter set does not persist that set. If the user adjusts settings and then renders everything, the values are lost and a later session does not see them. Batch rendering should store the current parameter set to the configured registry prefix and settings file before it starts. The next host that loads from the same place should then get those values back.

Today `RenderAll` on the dialog batch host processes every file and returns `BatchResult::Done`. As far as I can tell it never writes the current parameters anywhere. A user who tweaks a value and goes straight to batch rendering therefore loses it, and a fresh host loading from the same registry prefix and settings file gets whatever was stored before. The fix belongs inside `RenderAll`. It should save the current set through the same path the host already uses for the registry prefix and settings file, and it should do so before the first file is touched. That way a cancel or a failure partway through still leaves the settings saved. Saving only after a successful batch would make the saved state depend on the outcome, which is the wrong coupling. How the save path works inside `RenderAll` still needs a look.

The test goes into the existing Xvfb batch sequence, just before `wxEntryCleanup`, because it needs the same display setup. It sets `SetIntRaw(42, 0)` and runs `RenderAll`. It checks that every file holds the inverted fixture and that no message boxes appeared. The first host then goes out of scope. A second host configured the same way calls `EnsureParameters(0)` and must read back 42.